Several widget test files each carry their own private copies of the same small helpers: one that lists a combo box's (or list widget's) item texts, one that checks whether a dialog has a label with given text, and in the clock tests a click helper and a next-modal-dialog runner. The copies drift and clutter the tests. I want them shared once across the test suite, and the include blocks tidied into sorted order while we're there.

Right now this test file defines Items(const QComboBox*), which walks count() and collects itemText(i), and HasLabel(const QWidget&, const char*), which scans findChildren<QLabel*>() for an exact QLatin1String match. The currency dialog test has byte-for-byte the same pair, the clock window test has its own Items plus Click and OnNextModal, and the database update test has an Items overload taking a QListWidget. That duplication is the whole problem. I'll move these into a shared support header, support/widgettest.h, under namespace zw::test, and pull it in with a using-directive so the existing call sites stay unchanged. Moving them into the shared header, rather than leaving one file's copy in place for the others to reach into, keeps test files independent of each other.

The helpers specific to this dialog, Amounts and Checked, stay local since they depend on CMeasureDlg. Because the shared Items needs both QComboBox and QListWidget overloads, I must keep their behaviour identical so no assertion changes meaning. I'll also sort the includes alphabetically. There's no new behaviour to test; the existing tests compiling and passing unchanged is the check.